The test-only PSD builder's DocumentSpec and LayerSpec types should be renamed to DocumentRecipe and LayerRecipe. The "Spec" suffix is misleading, because these types are recipes for producing bytes, not a description of the format. Every test that builds documents should compile against the new names.

Today the shared test helper SmallDocument returns a psdbuild::DocumentSpec. It fills in rows, columns and resources, and pushes two psdbuild::LayerSpec values, an RGB background and an RGBA layer, each built from PackBits channels. Tests build on it and mutate it: the layer section and layer record tests. The types themselves are only recipes fed to BuildDocument. Calling them specs makes them read like the format definition.

I'm doing a straight rename with no behaviour change, and I'm not adding aliases. Aliases would leave two names in circulation. So the builder header probably needs the new type names. Every using-declaration, return type, local variable and vector element type has to follow, including helpers like PixelLayer, Named, Section and MaskedLayer. No new test is needed. The existing tests compiling and passing unchanged is the check that the fields and defaults stayed the same.